Saving a section from the section dialog handles its number and files inside the main window, so the rules cannot be unit-tested. A cancelled "Новый разрез" must use no number, and a failed save that is retried must reuse the number already taken.

Today the main window does the save. Its runSectionDialog takes the section number from the store only after the dialog is accepted. It tracks a `numbered` flag so that a retry after a failed save keeps the number. Its saveSection then writes the section file, appends a new section to RAZ.SPS and copies the sub-editors' working copies back. All of this sits behind UI code and endWith calls, so none of it can be tested. I'll move the sequence into the section record module as SaveSection. It takes the store, the status record, the object, the section, `isNew` and the `numbered` flag by reference. The dialog loop then only reports the error. Keeping `numbered` with the caller, rather than checking for a zero number, fits how the loop already keeps that state across retries.

The key edge case is a number that is taken but whose file write then fails. The section must keep the number, and RAZ.SPS must stay unchanged. The retry must neither take another number nor list the section twice. A later save as an existing section must not append it. The test should force the first write to fail by putting a directory where the file goes. It should then check the number (12), nextSectionNumber (13, also in the saved status), the single list entry, that WORK.SLO becomes 000012.SLO, and that a resave leaves all of that unchanged.